The uninstaller's ANSI path helpers (Parent, Normal, Key, IsInside) live on UninstallRun, which is a run-state class, and other code splits, joins and counts backslashes by hand. Some of this hand-rolled code is DBCS-aware and some is not. Path-name handling should live in one shared, codepage-aware place that every uninstall file uses. Then behaviour is consistent, and the file-removal code no longer leans on UninstallRun for string work.

In this file, LiesBehindLink climbs parent folders through UninstallRun::Parent. UninstallFiles seeds its done set with UninstallRun::Key of installFolder concatenated with "\\.uninstallinfos.log" and with the values name. It then normalizes each listed file through UninstallRun::Normal before keying it. Elsewhere the same job is done inconsistently. FileName uses rfind('\\'). SystemPath and Depth glue or count backslashes by hand. IsPlainPath walks lead bytes itself with IsDBCSLeadByte. The cause is that there is no single home for ANSI name handling. Adding more statics to UninstallRun would only deepen that coupling. A toolkit-level KIVAnsiName is better because it can provide Parent, Normal, Key, IsInside, Join, Leaf, Components and CountSeparators, with DBCS trail bytes that equal '\\' handled in one place.

Here I switch the include and every call over, and I use Join instead of "+ \\ +" for the two record names. One edge case: Join must not double a separator when installFolder already ends in one, and it must still give the same key the listed entries produce after Normal. Otherwise the record or values file would no longer be caught by the done-set check. The other uninstall files change the same way, and the UninstallRun statics probably lose their callers and need a look. Tests should pin down these cases:
- Parent stops at a drive root.
- Key is case-insensitive.
- IsInside rejects sibling prefixes.
- Join and Normal agree on the record paths.
- A DBCS name with a 0x5C trail byte is not split.